Every status-bar meter call is appended to one global list and stays there for the life of the process. A long session with the host sitting at its prompt therefore keeps an ever-growing history that nobody reads. Calls should be kept only while a test actually wants them. A test that asks for the recorded calls when none are being kept should fail loudly rather than get back an empty list that lets it pass.

Right now `record` updates the meter's state, stamps the call with `shown` and `position`, and pushes it onto `state().calls` unconditionally. It then hands it to the listener outside the lock. The only thing that trims the list is `clearMeterCalls`, so the list grows without bound whenever nothing clears it, which is the normal case outside tests. I want recording to be opt-in through an RAII guard. `MeterRecording` bumps a counter under the state mutex, and `record` appends only while the counter is above zero. The meters themselves and the listener keep working regardless, since the host's text bar depends on them. Recordings may nest. The record then holds the calls since the first one began and is dropped when the last one ends. I free it with a swap against an empty vector rather than `clear()`, so the capacity is actually released.

`meterCalls()` throws `std::logic_error` when no recording is alive. An empty vector there could make an "expect no meter calls" assertion pass vacuously. Each fixture that reads the calls needs a `MeterRecording` member, so recording starts with the test. A test should check three things: calls made with no recording alive are not kept, nested recordings share one record until the outermost one ends, and `meterCalls` throws when nothing is recording.